The main form drives the multi-trim slider `slPlayFile` through an older lowerCamel API. That API uses `setMinValue`, `selections().getSelection`, `model()` and `events()`. The control now exposes PascalCase members and direct properties. Bring the form in line so it builds against the control's current interface and behaves the same.

In this file, `btnPrevClick` resets the slider minimum with `setMinValue(0)` when stepping back to step 0. `ValidateSourceStep` reads the first selection through `selections().getSelection(0)` with `begin()`/`end()`, and passes `maxValue()` into `sourcerange::DurationMs`. The trim control now spells these `SetMinValue`, `Selections().GetSelection`, `Begin`/`End` and `MaxValue`. Its flags and callbacks are plain members such as `JumpWhenClick`, `MouseSupport` and `OnMouseMove`. So the old calls no longer match.

I am doing a straight rename rather than adding a local wrapper around the old names. The other form code is switching to the new members as well, so a shim would only keep two vocabularies alive. Behaviour must not move. A missing selection still leaves begin and end at 0. The duration is still computed from the same begin, end and maximum. Calls the form code leaves as they are, like `setSkinData`, keep their names. A test should check that the selected range and maximum still produce the same `FSelectionDuration` and accept/reject decision.